Several places read cell 1's marker and competition code from the cells' raw dato1/dato2 fields with the index 1 hard-coded. These are the route header rows, the text and JSON dumps, and the header check. Each place repeats the layout on its own. They should all read these stamps through one shared definition of that reserved cell, so the layout is described once and cannot drift.

Right now header_rows prints the competition code as r.celle.size() > 1 ? r.celle[1].dato2 : 0. The cell index, the field holding the code and the size bound are all written inline. The dump code does the same with its own cell_one(r, second) helper. The header check already uses cella_riservata but still reads c.dato1 and c.dato2 directly. Since the format's file comment says cell 1 holds the marker in dato1 and the code in dato2, that fact should live in one unpacking step. Callers then ask for marcatore or codice_gara by name.

So header_rows should guard on r.celle.size() > cella_riservata, which is the same bound as before if the constant is 1. It should take codice_gara from spacchetta_cella_riservata of that cell and fall back to 0 when the cell is missing. Fixing only this file would leave the dumps and the check disagreeing, so all three move together. A test should check that a route with fewer cells prints 0 and that a stamped cell 1 shows its code unchanged in the header row.